The on/off switch cell cannot say what a press at a given point hits, nor whether tracking continues until the mouse goes up, so the widget does its own hit check. Its part-drawing routines are also private. The cell should answer these questions itself, and callers and tests should be able to draw its parts.

Today `OnOffSwitchControl::hitButton` decides a hit with `rect().contains(pos)`, and the cell has no say in it. The cell already owns tracking and geometry, so the hit rule belongs there too. I will add a static hit test on the cell that takes a point and a frame. It returns 5 (content and trackable area, per its comment) inside the frame and 0 outside. The widget then only checks for a non-zero result. I will also add a static flag stating that tracking runs until mouse-up, even outside the switch. The exact meaning of 5 as a bit value is unclear to me, so I document it rather than derive it.

The frame check must be half-open, the way a pixel grid works. The left and top edges count as inside, while the right and bottom edges do not, even at fractional points. A test should pin this down: the corner at 0,0 and a point just short of the far corner both hit, while a point on the right edge or above the top miss.

`tintBackgroundWithFrame`, `drawInteriorWithFrame` and `drawText` move to public next to `drawWithFrame`. A test can then check the drawing by rendering the switch into an image. With labels shown, "ON" should appear as near-white pixels left of the thumb and "OFF" to its right. With labels turned off, none of these near-white pixels should appear.